The bender and duplicate CLI commands each carry the same block of setup code. Each one loads the configuration, reports an unopenable config with exit code 2, builds the texts and the printed-project host, sets MaxPoints, and loads the cut file with planning turned off. Any fix to that loading sequence now has to be made in several places, and they can drift apart. Both commands should share one loading path and keep the behaviour and exit codes they have today.

RunBender and RunDuplicate currently open with the same block. Each builds a HeadlessKonfig from KonfigFolder, applies o.config when one is given and returns 2 with "cannot open" on failure, then calls Done. Each creates CliTexts and a PrintedProjectHost and a source TMDIChild, derives ProjectSettings with the reader's MaxPoints taken from the options, and calls LoadCutFile with a copy whose WorkMode is -1. After that, each command needs the konfig and host again to build a second TMDIChild, plus the settings with WorkMode set to 0. I'll move all of this into one object that owns the konfig, host, texts, loaded drawing and settings. A separate free function that returns only the drawing is not enough, because the output TMDIChild is built from the same konfig and host as the source and has to outlive the loading step.

The new object keeps the config-open failure and the LoadCutFile failure as an optional exit code from Load, so early returns stay as they are. The settings it hands back must still carry MaxPoints but not WorkMode -1. Each command copies them and sets WorkMode to 0 itself. The ProjectInput include is replaced in both files, and other generator commands probably have the same block and should move too. A test should check that a missing config still gives exit code 2, that the maxPoints option reaches the reader, and that the output drawing gets WorkMode 0 while the source is loaded unplanned.